The writer keeps two separate per-station copies of row text: one for a station's items and one for its open hour. They do the same job, staying valid only while the row still holds the text they were made from and being cleared past a station limit. The items copy is its own class, though, with its own take/put bookkeeping and a special path that writes items whole. I want the items cached with the same mechanism as the open hour, so there is one set of rules to reason about and test.

Today `StationItemsKept` keeps, per station, the text, its parsed document, the items and a `taken` flag. `Take` returns the kept items when the text matches and they are not already out. Otherwise it parses afresh, clearing everything first if a new station would push past `kMostStations`. `Put` writes the changed items into the kept document. If the items were never taken, or the entry is fresh, it rebuilds the document whole from every item. It then dumps the document, or returns an empty string when nothing changed. `KeptValues<Value>` already does the matching, holding and dropping generically for the open hour, so the items copy duplicates it, and the "written whole" branch is a second code path that exists only because `Put` can see items that did not come from `Take`.

My plan is to separate parsing from caching. A plain value pairs the row's JSON document with its items. One function builds that value from a row's text. Another writes only the items marked changed into the document, clears their marks, and returns the dump, or empty when none changed. The cache becomes `KeptValues` over that value. Because the document always travels with its items, the whole-write case goes away. The `kMostStations` comment moves onto `KeptValues`, and the header comment covers both texts.

At the call sites in `KeepMeasures` and `BackfillMeasures`, a shared helper sends the row only when any of its items was marked changed. When nothing changed, it puts back the stored text, so the next group still matches. The test should count parses. A text that was put back and taken again is not parsed. A row changed by another service is reparsed. An entry taken and not put back, as after a failed group, still serves its own text once and then forces a reparse.